Updates leave the folder layout wrong. Folders emptied by removals stay behind. A rollback does not remove folders the update created. An update that turns a file into a folder, or a folder into a file, cannot be installed. The rollback acts on whatever path a journal names, even one outside the install folder. When an apply fails and its own rollback also fails, the player is still told the old files were restored. The wanted outcome: folders end up exactly as in the new version after an update, or exactly as before it after a rollback. The install root and protected folders are never removed. A journal step that points outside the install folder is refused and reported, and nothing in that journal is replayed. A failed rollback is reported as failed, and its journal is kept for the next start.

Today `applyInstallPlan` writes a journal with a header, an `R` root line, one `N` line per new file and one `B` line per file moved into the backup. Folders are not recorded at all. Placing `sub/b.dat` quietly creates `sub`, so a rollback removes the file and leaves the folder behind. Removing `old/file.dat` moves the file into the backup and leaves `old` as an empty folder. The root cause is that the journal only knows about files. To restore or reach a folder layout, folder creation and folder deletion have to become journal steps of their own.

I plan to add two steps. `C <folder>` is written before a folder the plan needs is made. `D <folder>` is written before an emptied folder is removed. The rollback undoes them in reverse: it removes what `C` made and remakes what `D` removed. After the removals, I walk up from each removed file's folder, deepest first. I stop at the first folder that still holds something, at the install root, and at a protected folder such as `characterdata`. A folder counts as non-empty if it holds anything the plan does not know about, including an empty subfolder like `mixed/untouched`. I could instead delete folders recursively. That would destroy files the plan never listed, so I only remove a folder when it is truly empty. The platform layer needs a folder listing that reports entry types without following links, plus a remove that only succeeds on an empty real folder. Otherwise a link to a folder could be mistaken for a folder. The same machinery handles a file turning into a folder and a folder into a file. Whatever is in the way goes into the backup or gets removed first, and then the new entry is placed.

Replay also has to check its input. A journal is just a file on disk, and it may be damaged or planted. Before acting on any step, the rollback validates every path. It rejects `..` components, absolute paths, and backslashes, because a backslash is a separator on one system only. If any step fails the check, nothing is replayed, not even the good steps before it. The journal stays on disk. The error reads "unsafe path in update journal: " followed by the path. The log records the refused step under `Rollback:` so the run can report it.

An apply whose own rollback fails currently looks like a clean failure. I want the transaction to carry a `rollbackPending` flag. The error then becomes the rollback's error, for example "could not restore a.dat". The journal stays in place so the next start can finish the job. The run layer then reports "Files from an interrupted update could not be restored." rather than claiming the old files are back. That wording lives in other code, which still needs a look. There is a related bug in logging. When the folder for a new file cannot be made, the logged error code should come from that failed call, not from some earlier one. So the code has to be read right after the failing create.

The shared staged update now covers reshaping as well, so its count of file operations goes from 8 to 16. The "Rollback complete" message counts 16 journal steps accordingly. The abandon-after-each-operation test therefore checks 17 crash points instead of 9. At each one it must also compare the folder set with the old version's folders.

The tests should pin down several things. They should fix the exact journal text for new folders and emptied folders. They should show that the root, protected folders and folders holding unknown content survive a removal, and that a rollback restores every folder. They should cover each kind of path the journal check refuses, leaving both the journal and the files beside the install folder untouched. They should show that a failing rollback keeps the journal and sets the pending flag, and that the create-folder failure logs the system's own error code.